Signing in by keyboard has a trap. A user types a name and password, presses Enter, and presses Enter again a moment later, expecting it to reach the form. By then the catalogue has replaced the login view, and the focus sits on the first product's Install. That second Enter starts an install nobody asked for.

A second Enter after a keyboard sign-in must never start a job. After a sign-out by mouse, typing should go straight into the user-name field. These cases need checking against a real window, with real key timing.

When the login view goes away, the focus it gives up moves to the first card. The stop it lands on there is that card's first one, the Install button; the headless keyboard test expected "Install Tamsel" at that point. So a user who presses Enter twice, 0.6 or 1 s apart, signs in with the first press and installs the first product with the second. The focus rules already refuse to land on guarded stops such as the window commands, a sign-out or Clear log. They just have no idea which stops start a job.

I want the rules to know that about each stop. Focus arriving from elsewhere should then skip a card's Install and take its arrow, "More actions for …". Focus given up inside the same card may still return to its Install, since moving within a card is not a stray Enter. If a card offers nothing but an Install, the focus should wait rather than land on it, as it already does for guarded stops.

Another option would be to swallow Enter for a while after signing in. I prefer not to. Any fixed delay either misses the 1 s case or blocks a deliberate press, and it would not help the other route into the catalogue. Treating job-starting stops as a kind of stop the rules avoid reuses machinery they already have.

The focus rules get their own unit cases. This file adds on-screen tests that drive a real window through xdotool. One starts signed out, tabs past the title bar's four stops to the user name, types "demo" and "pw", then sends Return twice with 600 and then 1000 ms between them. It waits until the log has grown by two lines as the sign-in signal, then checks for 3 s that nothing is installed and that the app is still running. Between iterations it resets the app and deletes the data and clap folders, so the second run starts clean.

The second test covers the mouse path. It signs out by clicking "Settings" in the title bar and then "Sign out" in the dialog, types "abc", and expects the reported user to read "abc". The focus should sit on the field even though no ring shows. The Log panel's lines also become a focus stop in this work, probably so the keyboard can reach them. The existing Check-for-updates test therefore needs one more Tab to get from Log to Check for updates.